The test sources have drifted from the project's formatter output: running the formatter over them rewrites several files, this memory test's instantiation of the long-battle cases among them. Anyone who formats a file they touch ends up with unrelated layout churn. The sources should be brought back in line with what the formatter produces, with no change to what any test does or how it is named.

The `INSTANTIATE_TEST_SUITE_P` for `LongBattleMemory` breaks `::testing::Values(` onto its own line and indents the three `LongBattle` cases beneath it. The formatter's layout differs. It keeps the first case on the `Values(` line and aligns the others under it. The third case has a trailing comment after `{key_enter, key_enter}` that is too long to sit at that alignment, so the formatter opens `LongBattle{` on its own line and moves the name, keys and setup lambda one level deeper. The other files I am touching get the same treatment: bodies that fit on one line are joined and overlong ones are split, stream and string expressions are rewrapped to the line limit, and a packed struct is expanded.

I am applying the formatter's output as it is. I am not reflowing by hand, shortening the comment, or fencing the block off from formatting. That way the code stays owned by the formatter and the next run produces nothing. Nothing semantic moves. The case names Defending, DrinkingPotions and FightingPawnsThatNeverFall stay the same. So do their key sequences, the potion count of 60000 and the pawn's 32767 hit points, and the name generator lambda is untouched. No new test is needed. The things to confirm are that the suite compiles, the generated test names are unchanged, and a formatter check over the tree reports no differences.